The relay copies every received chunk into a fresh buffer before queueing it in the delay line, so large reads cost an extra allocation and a full memcpy each. At high throughput this copying is wasted work. Received data should reach the delay line without the per-read copy where that's cheap to avoid, and behaviour and byte order must stay the same.

Today CLinkRelay keeps one std::vector<char> scratch_ of kReadSize, receives into it, and then builds a new vector from the first n bytes for CDelayLine::Push. I want big reads to hand their buffer straight to the queue. I'd move scratch_ into the piece, shrink it to n, and start a new scratch_. The catch is that resizing a std::vector back up to kReadSize value-initialises every byte, which swaps the memcpy for a memset. So I'm adding an allocator whose no-argument construct does default-initialisation. For char that leaves the bytes untouched, and resize stops zeroing.

Piece::data and Push have to take this buffer type. So do scratch_ and the test helper that builds buffers. I'll only move the buffer when n is at least kReadSize / 4. A tiny read would otherwise pin a whole kReadSize allocation in the queue, so small reads still get copied. scratch_ then needs resizing at the top of every loop pass, not once in the constructor. Tests should check that bytes and order survive moved and copied pieces alike, and that the end marker still comes out in order.